The benchmarks that check that work grows with the size of the input do not cover reading LandXML survey points when a file holds many `CgPoints` groups. These groups can sit one after another or nest many levels deep, and their element names can carry different namespace prefixes. A file built like that could make the point reader rescan the text for every group and slow down far faster than the file grows. I want a benchmark series over rising group counts, in both the flat and the nested layout, so that any growth worse than linear shows up. Its header comment should say that this case is covered.

The suite already builds costly inputs in memory: a DXF underlay full of entity kinds it skips, a LandXML file of many alignments, an endless DXF line, and contours over a fan-shaped model. Each runs over a series of sizes with `->Complexity(benchmark::oN)`. Nothing yet exercises `readLandXmlPoints` on a document with many point lists. The point reader probably tries to take each list straight from the text, searching for where the list ends. A nested layout is the worrying case, because every closing tag comes at the end of the file. A search forward from each group could then cross the rest of the document each time.

I generate the text with a small `pointGroups(count, nested)` helper. Each group holds exactly one `CgPoint`, so the cost per group dominates rather than the cost per point. The prefixes cycle through `p0:` to `p39:`, so consecutive groups do not share a name and the reader cannot reuse one search string. In the flat mode each group closes at once. In the nested mode the closers come out in reverse order after all the openers. The benchmark copies the text into `parseInPlace` on every iteration and then counts the points. The copy is linear, so it does not hide the growth I am looking for. A parse error makes the benchmark skip with the error text.

I use `ArgsProduct` over four group counts from 12500 to 100000, crossed with nested 0 and 1, and name the arguments "groups" and "nested". I set the complexity N but leave out the `Complexity` call. All eight runs fall in one family, and a fitted curve would probably blend the flat and nested series into one meaningless result. I will compare the timings across sizes for each mode by eye, since each step doubles the count.

The file also needs the includes for `landxml/landxml_document.h` and `landxml/landxml_points_reader.h`, and the opening comment has to mention the new case. The "points" counter should equal the group count in both modes. That confirms the reader accepted every prefixed, nested group and did not drop any. The time should roughly double from one size to the next. Whether the list reader's recent changes keep the nested case linear still needs a look once the numbers come in.